The list control and the skinned scroll frame each build their skinned scroll bars with their own copy of the same setup: id, scrolled window, turning off the native bar, and the link that moves it. The copies can drift apart. Both should share one setup so skinned bars behave the same wherever they appear.

Today VEXO_ListCtrl::SetScrollImg and CSkinScrollWnd::SkinWindow both create a vertical and a horizontal CSkinScrollBar and do the same steps for each. They give it kVertId or kHorzId, call SetScrolledWindow so scroll messages go to the scroll area and not to the page around it, switch the native bar's policy to ScrollBarAlwaysOff, and create a VEXO_ScrollBarLink to the matching native bar. The only real differences are the parent and the scrolled window. In the list control the parent and the scrolled area are both the control itself. In the frame the bars and links are children of the frame, while the window is the area being scrolled. I will put this in one exported helper that takes orientation, holder and window, and hands the link back through an out-parameter, so both callers can keep their existing link members. I will not route the list control through SkinWndScrollimg, because that reparents the window into a frame, and the list wants the bars as its own children.

Each caller still sets the bitmap and the layout itself. The frame keeps its rangeChanged connections. In the frame, the native policies are now switched off per bar rather than both at the start, and I expect that order not to matter. A test should check, for both callers, the id of each bar, that the native policy is off, that the link and bar parents are the holder, and that scrolling moves the window's own bar.